The analysis settings live in one process-wide static object, and the interval-selection and scan code reads thresholds such as sl_candidate straight from it. Because of this, two analyses cannot run with different settings in the same process, and the code is hard to test in isolation. Each selector and scanner should use the settings it was constructed with. Numerical results for a single run must not change.

Right now intv_slct reads AnalysisSettings::sl_candidate, a static, in two places. CalcuCriticalF takes alpha from it. IntervalModelSlct passes it to CriticalValue::PerTestLevel along with the candidate count k. The derived classes and the MCIM scanners do the same with walk_speed, range_factor, testing_window, scan_2d and related values. All of this is global state. I will make the settings an object held by the selector: the constructor takes a const AnalysisSettings& and stores it in _settings, and intv_slct_I simply passes it through to its base. In this file every AnalysisSettings:: access becomes _settings.*. The header also moves from mcim/ to settings/, which suits settings that are no longer tied to MCIM. I could keep the static and add setters, but that still shares one global, so it doesn't fix the problem.

The member is probably a reference, so the settings object has to outlive the selector. The default constructor of intv_slct_I also still needs a look for what _settings binds to. Every construction site must now pass settings. A test should run two selectors with different sl_candidate values and check that _crit_p and the stepwise choices differ, and that default settings give the same critical values as before.